Reading answers from standard input currently pulls in the C++ standard streams, which set themselves up on every program start even though only plain line reading is needed. Input should be read line by line without that startup cost, keeping Windows-style line endings handled.

Today ReadLine calls std::getline on std::cin, strips one trailing '\r', and returns false at end of input. Including iostream is the only reason the standard streams get initialised at every start. I'll use the C library's getline on stdin instead. It gives back the exact length, so assigning by length keeps the bytes intact. Unlike std::getline, it keeps the newline, so I'll strip every trailing '\n' or '\r' in a loop. That also removes repeated '\r's, which is a small change from today. The buffer getline allocates has to be freed on both the success and failure paths. A negative length means end of input or an error, and both map to false.

With iostream replaced by cstdlib, I still need to check the rest of the file for other uses of std::cin or std::cout. ssize_t and getline are POSIX, so any non-POSIX build probably needs a look. A test should cover CRLF lines, a final line with no newline, an empty line, and clean end of input.